On Windows, the narrow command-line arguments the C runtime hands to the program are in the ANSI code page. Characters outside it are lost, so a dataset path with such characters cannot be opened or recorded. Arguments should reach the program exactly as the user typed them.

Today `run` takes `argv[1]` as the runtime gives it and passes it through `nativePath`. If the runtime has already replaced unrepresentable characters in its narrow parse, no later conversion can bring them back. The root is then wrong both on disk and in what gets recorded. The runtime's wide parse of the same command line still holds the real text. I plan to rebuild each narrow argument from that wide parse, in the program's own narrow form, through a small helper, `takeNarrowArguments`, called early in `main`. It returns an empty string on success and a problem text otherwise. I prefer this to switching to a wide entry point because the rest of the code, and the non-Windows builds, keep working with `char**` unchanged. The rebuilt strings must outlive `argv`.

In `run` I compute `narrowForm(root)` once as `rootText` and reuse it everywhere. The test should pin down two things on plain arguments: the rebuilt arguments split the same way as the runtime's narrow ones, and each comes back byte for byte.